The main-window screenshot loads four sample files and takes its picture right after asking for them. On a slow machine the last files may still be reading, or their progress bar may still show. The shot then misses samples or catches the bar, or the four-dataset check fails. The shot should wait until loading is really over.

Right now mainWindowShot shows the Body and invokes loadAFile for spots.tif, spots2.zrt, phantom.ct and flat.qlv. Then it goes straight on to check that ctrls.dataCtrls holds four entries. The file work now reads beside the event loop. A read that outlasts its short wait, or any read once the window has used its share of waiting in a turn, shows the load bar and finishes later. So on a slow build the count can still be short, or the bar can appear in the picture.

I want to keep the shot's own flow and not tune the bar's shortRunMs, which the tests do elsewhere. Instead I'll spin the event loop with QCoreApplication::processEvents and WaitForMoreEvents until files.loadBar reports it is neither busy nor visible. Both have to be checked, because the bar may hide a moment after the run ends. The existing four-dataset check then confirms the result. Two things probably still need a look: whether a load that fails can leave the bar up, and whether it should get a timeout.